During a refresh scan, the library receives nothing while folders are still being listed, and tag reading effectively starts with the last folder listed rather than the first. Entries should be stored from the first folder onward while listing continues, so a long scan shows results in order and early.

Today `RunLocalContentScan` loops over `RescanSearchFolder` until the scan has nothing pending. Only `ValidateStep` stores entries, and it counts each write toward a batch. When a batch ends it sets library state 4, and the analysis thread commits the batch. Nothing between rescans feeds the read-ahead or stores what it has read, so listed files sit unread until listing finishes. I will add `StoreReadEntries`, which runs after each rescan, outside the `g_updaterHold` increment. It acts only for `LCUPDATE_REFRESH` scans with unread entries. It walks from `next_`, skipping items whose status is 0, feeds the reader, and stores entries in playlist order. It stops at the first entry that is not yet read, checking with a new non-blocking `IsRead` so it never waits inside `Take`.

Batch counting moves into `EntryWritten` so both paths end batches the same way. A batch that ends between rescans must be committed before more work, so the loop waits for `IsLibraryIdle` at the top. A test should pin down that entries from the first folder are stored before listing ends, in playlist order, and that unread entries are never waited on. I still need to check that `ValidateStep` later resumes cleanly from the advanced `next_`.